When an export creates a DBF and the process dies partway through, or the disk fills up, the target name is left holding a file that looks like a valid DBF but contains only some of the records. Anyone opening it afterwards cannot tell it is incomplete.

The wanted behaviour is all or nothing:
- A new file should appear under its chosen name only once it is complete and closed.
- An existing file should keep its old contents until the replacement is complete.
- An interrupted or failed write, including kill -9, should leave no partial file and no hidden leftover.
- A disk-full error should name the file the user chose.

Today CreateDBF writes straight to the chosen name. The existing AppendDBF test shows this. After three appends and DescarregaDBF it reads a.dbf and finds the three records with the end byte, and a record count of 3 at byte 4. The flushed data is therefore visible under the final name while the writer is still working. If the process is killed at that moment, what remains looks like a finished DBF holding part of the data. That is the core of the problem: the name is claimed at creation, not at completion.

I want the name to be taken only when CloseDBF finishes. A named temporary that gets renamed at close would handle a clean exit or a caught signal. It cannot cover SIGKILL, because nothing gets to delete the temporary, and the requirement is that no hidden file remains either. So the data should probably live in a file with no name in the folder until close, and be linked into place then. When the target already exists, the old file has to stay untouched until the new one is linked over it. How the replacement keeps the read-only case from the existing AReadOnlyFileIsNotReplaced test still needs a look so it is not broken. An interrupted or abandoned handle must publish nothing. AbandonaDBF must drop the work for both a new and an existing target and reset Estado to 0. The handle's cleanup after an exception must not publish either.

Error reporting needs care. With an unnamed file, any path the system would report refers to something the user never chose. A disk-full failure during AppendDBF or CloseDBF must raise ErroES with the text "Erro de E/S em " + nome + ": disco cheio", where nome is the user's path. The small disk must then list no names at all.

Several edge cases need tests. In the kill test I run the writer twice, once with no file present and once over an existing DBF. The writer flushes and signals every 50000 records, so it is killed while truly writing. Afterwards the folder must hold nothing in the first case, and exactly exporta.dbf with its old bytes in the second. After that loop I create over the existing file and append one record. Before close, the file must still read as the old content. After close, OpenDBF must see NumRegs equal to 1. The AbandonaDBF test covers both a new and an existing target in one folder: only e.dbf remains, unchanged.

The old AppendDBF assertions about reading a.dbf mid-write no longer hold. Instead I assert the file does not exist until CloseDBF, and keep the check of the full contents after close. The new folder listing helper sorts names with std::sort, so the test needs <algorithm>.

Elsewhere, the compressor's interruption test can no longer wait for a named temporary to appear, since the output may have no name. It should detect that writing has begun by looking at the process's open files in the folder, and it can add SIGKILL to the signals it sends. Other writers built on CreateDBF probably inherit the new behaviour. Any of them that reads its own output back by name before closing would need checking.